Start-up currently blocks for 200 ms inside its handler after sending echo-off and before asking for identification. Receive and upload state is public on the form and poked at directly by tests and the fuzzer. The pause should not block: start-up should wait and then continue. Session state should be readable only through narrow queries, and the monitor tests should keep checking line delivery and the long-line cut.

Right now FormCreate sends ATE0, calls pause(200) synchronously, and only then sends AT+CGMI. This all happens inside the start handler. The monitor test counts on that: a line delivered during the pause shows up only after the handler returns, so it checks lineCount() == 1 right after start(). The long-line test reads w.form.state.ReceiveLine.partial().size() directly. I am moving the receive and upload state behind a session object. The Pause interface becomes after(ms, then), so start-up continues in a callback and does not block. Tests then read the state through w.form.session(), using partialLineSize(), uploadIndex(), asendPending() and uploadStepWaiting().

In this test the pause no longer lies inside start(), so the check that nothing arrives "before the handler ended" stops making sense. I drop that middle QCOMPARE. I keep the count captured during the pause at 1, and the QTRY_COMPARE still waits for the second line after the pause ends. The comment moves from "inside its handler" to "between echo-off and the identification". The cut-line test should still pin the partial line at 4096 bytes, now read through partialLineSize(), and then check that the "\rOK\r" that follows splits cleanly.